Importing a long person page is slow because every note line re-counts the characters in the whole page notes. The notes limit is measured in UTF-8 characters, so the check scans the entire text again each time, and the cost grows with the square of the page length. The notes should know their own character count as they grow, so checking the limit is cheap on every line. The count must stay exactly what a full recount would give, including when a multi-byte character is split across two appends. The limit must still stop the notes on the same line as before.

Today `pgNotes` in `PageScratchRec` is a plain `std::string`. `AppendNoteLine` avoids some of the cost by counting only once the byte size passes `kMaxPageNotes`, since bytes never undercount characters. Past that point it still calls `Utf8Length` on the whole text for every line. The page parser calls `Utf8Length(P.pgNotes) < kMaxPageNotes` unconditionally at "Sources:" and for OCCUPATION, EVENT and RESIDENCE lines, so each of those is a full scan. The fix is a small text type for the notes that holds the string and a running character count. Callers then ask for `chars()` instead of recounting.

Keeping a separate counter beside the string in each caller would be fragile. Wrapping it in the field's own type means every `+=`, assignment and `clear()` keeps the count in step. To keep existing readers compiling, the type converts implicitly to `const std::string&` and to `std::string_view`. It also offers `size`, `empty`, `find`, `str` and equality with a string. Assigning a whole string simply recounts.

Appending is the delicate case. Whether a byte starts a character depends on the byte before it. A piece may continue a sequence the previous text began, or it may be a stray continuation byte. So after appending I recount from the old last byte and subtract one for that byte. That byte is always counted as a start, being the first byte of the view. When the text was empty there is no byte to resume from, so I count the whole text. The single-char `+=` goes through the same path.

The new check in `AppendNoteLine`, `chars() > kMaxPageNotes`, matches the old two-part condition. The parser's checks keep their `<` comparison.

A test should append pieces that split an é and a € across appends, include stray continuation bytes and an empty piece, and compare `chars()` with `Utf8Length` of the accumulated text after each step. It should also cover the single-char append, assignment and `clear`. Finally, it should fill a long page line by line and confirm the limit stops at `kMaxPageNotes / perLine + 1` lines.